velka-tune no longer reads the game logs that tools/match.py --log writes, so it collects no samples from them. The match script now writes each game as one line like "game 7 opening 4 A black win (five) h8i9j10...". Each move is a column letter and a row number counted from the bottom, with no separators between moves. The tuner still expects the older colon-separated form with "win for A" and "x,y" moves. I want the tuner to read the current log format again, so weights can be fitted from fresh match logs. The header comment should describe that format.

Right now readGame looks for ": " twice, takes the text after the last one as the moves, and finds the colour and result by searching the line for "A black", "win for A" and "loss for A". It then splits the moves on whitespace and parses each one with sscanf as "%d,%d", meaning x then y counted from the top. A line from match.py --log has none of those markers. Neither colon is found and the function returns at once, so every game yields nothing. Even if it got further, the moves are packed together as letter-plus-digits like "h8i9j10", so neither whitespace splitting nor sscanf could read them.

I'll read the fixed leading words with an istringstream: "game", the number, "opening", its number, "A", the colour, and the outcome word. If any of them is missing, or the first is not "game", or the fifth is not "A", the line is not a game and I return with nothing, as before. The outcome word is then "win", "loss" or something else. A draw leaves black at 0.5, so I don't need to list every non-result spelling. The reason in parentheses, "(five)", can be skipped. I don't want to depend on how many words it takes, so I take the moves as everything after the last space on the line. That relies on the move string being last and having no spaces in it, which matches the format. Matching exact tokens is also tighter than the old substring search, which could fire on text anywhere in the line.

Decoding moves means walking an index through the string. Each move is one lowercase column letter, so x is the letter minus 'a', followed by digits for the row. Rows can have two digits ("j10"), so I collect digits greedily until a non-digit. The row counts from the bottom, while the board's y counts from the top, so y is options.size minus the row. Row 1 becomes size − 1 and row size becomes 0. I check x and y against the board bounds before building the cell index. That covers a stray character, a letter past the board width, a missing row that leaves row 0 and gives y equal to size, and a row larger than the size. In each case the game stops there and keeps the samples it already has, the same way the old code handled a bad move. The existing "cell already occupied" check stays.

One naming snag: the new local called colour, holding the word read from the line, would clash with the per-move stone colour in the loop, which was also called colour. I'll rename the loop variable to stoneColour. Its uses in feature selection, the result flip and playStone don't otherwise change. The sampling logic itself is unchanged: skip, quiet, own and negated opponent features, the tempo term.

The top comment and the comment on readGame both need to describe the new line shape and the notation. That includes the row being counted from the bottom, since that is the easy thing to get wrong. I'd also confirm that <sstream> is already included; the old code used istringstream, so it should be. The sscanf use goes away, but keeping <cstdio> does no harm.

A test should feed in a known line and check what comes out. It should confirm a "win" with A black gives black 1 and with A white gives black 0, that a draw gives 0.5, and that "j10" lands at x 9 and y size − 10. It should check that a line not starting with "game" yields no samples, and that an off-board or repeated move cuts the game short while keeping the samples before it.